Running the default engine build in the background can be done two ways today: a bare thread helper that tries once, and the builder that retries. Two paths to the same background build is redundant and easy to misuse. Keep one path, and move callers and tests onto it.

Right now startInitEngine spawns a std::jthread that runs buildCaught once on the slot and returns the thread. The caller then has to hold on to that thread, because its destruction waits for the build. defaultEngineBuilder takes the same arguments plus defaultEngineSettings, and the header describes retry behaviour with a pause that doubles after a failed build. So the builder covers what startInitEngine does and also adds retries. Keeping both means two code paths that can drift apart. I'd rather drop the thin helper than make it a wrapper over the builder.

I need to delete the definition and its declaration, and fix the initEngine comment so it only points to defaultEngineBuilder. The tests that used startInitEngine should construct the builder instead. Where a test used join(), it should hold the builder in a std::optional and reset it. That only holds if the builder's destructor waits for the attempt in progress, which I still need to check. The throwing-step test should still show that the exception is caught and reported as "boom" with a null engine. Other callers of startInitEngine still need a search.